Importing into a CG picture is refused with an "ends the list" message whenever a selected row's address byte equals the byte that closes the list. These imports should go through. A refusal should happen only when the list really cannot hold the import, with a message that says so.

Right now the dialog's import handler checks `import_check::row_ends_list`. `check_import` returns that value when a landed row's high address byte matches the byte at `cg_ranges[n].end`. The parser, for its part, stops at any record starting with that closing byte. So a list closed by 0x20–0x27 gets cut short at its own records. Take picture 2 closed by 0x20 with rows at 2080: it is shown empty, and the import is refused. The fix is in the model. A closing byte that `begins_record` closes nothing, so the whole range is read and the leftover room gets records that hold no code. Empty literals take 3 bytes and empty repeats take 4, and together they can fill any room except 1, 2 or 5 bytes. That makes the new refusal `room_unfillable`.

In the dialog, I only swap which check picks the message. I also need a new `res::cg_import_room_unfillable` string, and I probably drop the old ends-list resource. Tests should pin two cases. A picture closed by 0x21 must keep the tile that its first record uses. A 0x20-closed list must show all 32 codes and take a one-cell import that reads back as one code.